When the settings store cannot save, because another program holds the settings file's lock too long, the file cannot be read, or writing fails, the pending changes are dropped silently when the program exits. The user never learns that settings were lost. Also, a program with a window freezes during every settings save while another program holds the lock. Unsaved changes should be reported instead, naming the keys and values, the file, and the reason. A windowed program should keep changes pending without freezing, then save them (or say what failed) when its window closes.

Today `RegStore::Flush` returns false in several cases, and in each the changes stay in `FChanges` for a later try. The cases are a file already known unreadable, a `TIniFileLock` that reports `Busy()`, a file that has become unreadable under the lock, and an `Exception` during the write. Nothing records which case happened. The last try is the `atexit` handler in `RegShared`, and it ignores the return value of `Flush()`. So whatever is still pending at exit is lost without a word. `TRegistry::Close` calls `Flush(force)`, which always builds the lock with its full wait. Every close of a key in a GUI thread can therefore block while another program holds the lock.

First I need the reason for the failure. I'll add a `Failure` string on the store and set it in each failing branch. The two busy cases get separate wording: with a wait, another program has held its lock for long; without one, it simply holds its lock. The catch takes `e.Message()`. A new `wait` parameter on `Flush`, passed through to `TIniFileLock(FPath, wait)`, lets a save skip the wait. `Close` then passes a store-wide `WaitWhenBusy` flag, set through a static `TRegistry::SetWaitWhenBusy`.

I don't want to make every save non-waiting. A console tool has no later moment to retry, so its saves should keep the patience they have now. I also don't want to drop the waiting only at exit, because exit is exactly where waiting still matters. The choice belongs to the program, so it gets a switch rather than a heuristic.

For the report, `UnsavedReport` walks `FChanges`. It groups by `Section`, keeps the first-seen order, and lists each value name once. The names go through `RegDecodeName`, so the user sees the real names, and an empty name shows as "(default)". A change that is not a `SetValue` or `DeleteValue`, such as creating or deleting a key, still lists its section but adds no name. The text names `FPath` and the `Failure` reason.

At exit, a failed flush prints that report to stderr, prefixed with `program_invocation_short_name`. That identifier is a GNU extension, so I should check that it is declared in every build. A windowed program needs another path. A static `TRegistry::SavePendingChanges` flushes with the default wait under the store lock and returns an empty string on success. On failure it returns the report and calls `ForgetUnsaved`, which clears `FChanges` and `Dirty` and resets `FStamp`. That way the `atexit` handler does not report the same changes a second time. The main form turns the wait off in `FormCreate`. In `FormClose` it turns the wait back on, calls `SavePendingChanges`, and shows a message box built from what it returns together with the form-placement result. The form-placement helper now returns that result as a string, so that helper changes too. The new includes are `<algorithm>` for the lookups and `<cstdio>` for `fprintf`.

Tests should cover three things, using a lock holder that is stopped, with the patience shortened. A console child must print the settings, the file and the reason on stderr at exit, and must leave the file unchanged. With waiting off, closing a key must return promptly and keep the change pending. `SavePendingChanges` must wait, return the same kind of report, and leave nothing for the exit handler to print again. A separate test should check that a holder who takes the lock after the stuck one is killed is still waited for at exit, and that the pending change is then saved alongside everyone else's values.